Misuse of the file managers, such as asking a thread for file access before its managers are started, ends in an ad-hoc stderr print and abort. This failure should be reported the same way as the project's other programming errors, so such faults look and behave alike everywhere.

Today ThreadData::access checks whether the FileAccess for the given id exists. If it does not, it prints "the file managers of thread N are not started" with fprintf to stderr and calls std::abort. The same print-and-abort pattern is repeated in several other places: the scheduler, ThreadState::current, layout lookups, FileAccess and the file manager. Each spells the message differently, and none goes through a shared path that could log or handle it consistently.

I am switching all of these to the shared programmingError helper, building the message with std::to_string(number()). I am not adding a local helper in this file. That means cstdio and cstdlib are no longer needed here, but <string> is. I assume programmingError does not return, so falling through to the dereference is not a concern, but its declaration still needs a check. A test should confirm that calling access before StartFileManagers ends in a programming error that carries the thread number.